Several client unit test files each carry their own private test doubles. These include a line-recording logger, a fake wall clock, a stub or error-collecting set of session events, a one-server list builder, a hex-to-bytes parser and a session subclass that records disconnects. The copies have already drifted: one logger has a debug toggle and another does not, and the server entries are filled in differently. I want these tests to share one set of test-support helpers, so that a fix or an extension lands in one place and the tests stop repeating boilerplate.

In this session-lifecycle test file the anonymous namespace defines `line_logger`, an `ilogger` that stores (level, text) pairs under a mutex. It has an atomic `debug` flag and offers `has` and `count_containing`. The file also defines `fixed_now` and `fixed_clock`, a `clock_seam` RAII type that installs the clock through `platform::set_clock_for_tests` and clears it in its destructor, and `one_server()`. `mark_destroying_detaches_the_events` also builds a throwaway anonymous struct with six empty `isession_events` overrides. The fields and data tests have near-copies of some of these pieces, and so does the connected-session test. That last one has a `line_logger` whose `is_debug_enabled` always returns true, with `has_containing` in place of a count. Its `one_server` is also not the same as the fields and data variant, which sets a port and an address text.

The cause is plain duplication. Each file grew its own doubles, and small differences crept in. Test support headers already exist, since the connected test includes `support/recording_host.h` and uses `t::` names. The natural fix is to build these tests on that `recording_host` and add a session fixture header that holds the clock scope, `one_server`, and the offline session that records disconnects. Hex parsing and `cat` go into a wire header.

I use `recording_host` as both the logger and the session-events sink, so the anonymous empty events struct goes away too. A shared `fake_clock_scope` replaces `clock_seam`. I have it expose `now` as a member so tests write `clock.now = ...` rather than touching a global. That makes the controlled time visibly belong to the scope object. I call `set_debug(false/true)` in place of assigning to the atomic. Matching now goes through `has_line(level, text)` and `count_log(part)`. I have to make sure `count_log` counts lines that contain the part, as `count_containing` did, not exact matches. Otherwise the assertion that the request destruction line appears exactly once would change meaning. The `platform/platform.h` include leaves this file, because the clock seam now lives in the fixture header.

There are some edge cases. `recording_host` must stay thread-safe, because `concurrent_hosts_share_sessions_and_requests` runs under ThreadSanitizer with many threads logging at once. Debug gating has to keep working: `log_passes_the_text_unchanged_and_debug_only_when_enabled` expects a level-0 line to be dropped while debug is off and kept once it is on, while level-3 lines always pass. The fake clock scope has to reset the platform clock on destruction, or later tests would inherit 1700000100. The shared `one_server` also has to suit every caller. The fields and data tests used a port of 1 and an address text, and the session tests here only set the host, so I assume a port and address do no harm to the session-slot tests.

There is more to change. The fields and data tests switch to `from_hex`, `cat`, `t::offline_session` and `t::session_errors(events)`, where before they read `events.errors`. The connected test drops its own logger and `one_server` and takes the fixture header. Unused includes such as `<cstdio>` and `<mutex>` go with the code that needed them.

No behaviour under test changes, so the existing assertions are the check. The deletion-delay test still requires that nothing is logged at 45 seconds past the destroy time and that the line appears at 46. The timeout test still expects a destroy delay of 115 that never shrinks. The debug test keeps its three line checks, and the concurrency test has to stay clean under TSan.